When no control on the updater page can take the keyboard, focus should stay on the window itself. Today it jumps to whichever control comes first. Also, after a message box closes, focus returns to the old control even if the page has changed. Focus should follow the page's own rule in both cases.

SettlePageArea picks a target in this order: the open section list, the shown page's entry control, then the next button. If that target is disabled, it falls back to the dialog itself and calls SetFocus on it. The dialog's default WM_SETFOCUS handling does not keep the focus, though. It passes it on to one of its own controls, so the keyboard ends up on a control the rule never chose. The next refresh then finds it there. I will add a flag, m_keyboardOnFrame, which is set only around that SetFocus call and cleared right after. OnSetFocus skips Default() while the flag is set. Every other WM_SETFOCUS still gets the normal dialog behaviour.

Activation has a related problem. The default handling puts focus back on the control that had it when a box took over. The page may have changed since then, through the box's own action or a late activation. So in OnActivate I call Default() first and then run SettlePageArea again. I skip this for WA_INACTIVE and when the window is minimized. Both handlers need declarations in the header, and they probably need message-map entries too, which I still have to check. A test should cover two cases. First, close a box after the page changed and check that focus is on the page's target. Second, with every candidate disabled, check that focus stays on the frame across a refresh.